The output line reader enforces three fixed caps: total bytes, number of lines, and the length of one line. Every caller gets the same values. That fits the workbench, but a benchmark that reads more than one source's worth of output hits the total or line-count cap and stops early. The caps should stay the same by default so that existing callers do not change. A caller that needs different values should be able to supply them for a single read.

Right now read_all reserves the line buffer at line_read_length_cap. It returns total_limit once the running byte total passes line_read_total_cap. It returns line_length_limit when the partial line plus the next run would pass the length cap, and line_count_limit when the delivered-line count passes line_read_line_cap. read_output_lines just forwards to it. All three caps are constants, so no caller can read more than one source's worth. A benchmark that concatenates several sources gets cut off, and it cannot tell that truncation from real bad input.

I will put the three values into a small limits struct whose fields default to the existing constants. read_output_lines takes it by const reference with a default of {}, and it passes the struct down to read_all, which uses the fields wherever it now names the constants. Because of the default argument, existing calls compile and behave exactly as before, and only the benchmark has to pass anything. I prefer this to a global override or a template parameter: the limits belong to one read, and a plain struct keeps the call site readable. The reserve now follows limits.line_bytes. A caller that passes a very large line limit pays for that reservation up front, which seems acceptable for a benchmark but is worth remembering.

The comparisons keep their strict greater-than, so a value equal to the limit is still allowed. The header comment should say that the workbench always uses the defaults. A test should show that a read with default limits gives the same results as before. It should also check that a custom small limit of each kind triggers its own end value, and that a raised total limit lets a multi-source stream run to completion.